The key range editor has no way to undo or redo. A handle drag already becomes a step in the patch editor's history, but taking it back means going to the patch editor. The key range window should offer Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) on that same history. Undoing should send the old key to the module and move the bar back at once.

Right now frmKeyboard draws each part's bar and handles only in Activate(), which reads every part's low and high range from the module. Nothing redraws the bars when the patch editor's history changes them. So even if the window had an Edit menu, an undo would reach the module while the bars stayed where the drag left them. I'll move that loop into a private ShowRanges() and have Activate() call it after setting up the wait cursor. I'll also call it when the patch's QUndoStack index changes, but only while the history is replaying, the window is visible and no drag is under way (dragPart_ == 0). That keeps the window from fighting its own drag, which pushes a step of its own.

The menu itself should come from patch_.History()->AddActions, not from new actions built in this window. That way the shortcuts and the "Undo <step>" texts match the patch editor. I'll put a public QMenuBar* MenuBar on the window so a test can reach it, and attach it with the layout's setMenuBar.

The test should check a few things. The only menu is "&Edit". Undo starts out disabled. Undo after a left-handle drag sends the starting key and puts back the earlier KeyRange rect, and redo sends the dragged key again. Each step should send exactly one message, the patch editor's combo should follow, and nothing should be lost at a real module's pace.